Selection handles for ink and corner-fold annotations are drawn by calls that pass a bare integer mode. 1 means fill black, and any other value means invalidate. The ink code also grows rectangles by hand in more than one place. Callers can't tell what a 1 or a 2 means, and the duplicated arithmetic can drift. Callers should state their intent in a form that is readable and checked by the compiler.

Right now the ink selection code calls DrawSelectionHandles with the literal 1 when the annotation is selected and drawn, and with 2 on deselect. Callers have to learn from the header comment that 1 fills the handles and anything else invalidates them. Fold handles have the same problem through DrawFoldSelectionHandles. The ink hand-over path and InkAnnotSelected each build a grown DeviceRect with four casts. InkAnnotSelected grows by SelectionGrowth, which is the height over 8. The hand-over path grows by kHandOverMargin. I plan to switch both ink and fold over to the frame-level HandleDrawing enum from selection_handle.h, whose kFill and kRedraw names carry the intent. An enum catches a wrong or stray value at compile time, which named integer constants would not.

I will also add a GrownRect helper that subtracts on the left and top and adds on the right and bottom, with 16-bit truncation, so the two copies of that arithmetic become one. Both the hand-over path and InkAnnotSelected will use it.

The behaviour does not change here. Under the old rule any value other than 1 invalidated the handles, so I need to check that every caller maps to the right enum member. The headers need to include selection_handle.h. Tests should confirm that GrownRect wraps near the Int16 limits exactly as the old casts did. They should also confirm that kFill paints the squares and kRedraw only invalidates them.